When a message containing a line break or double quotes is pasted in and added as a sample phrase, it is saved in a different form from the one the list later shows. As a result, the new row is not highlighted, and adding the same message a second time is not rejected as a duplicate. A phrase should be stored exactly as the list will read it back.

At the moment, cmdSampADD_Click takes the message, chops off the end marker and only trims blanks. It then compares that text against each grid row's trimmed text to catch duplicates, and the same text is what gets stored. Reading the file back goes through parsePhraseLine, which turns line breaks into spaces and drops double quotes. So a pasted "「はい」と\n"言う"" never matches its own row, neither for the highlight nor for the later duplicate check. I'll add phraseAsRead, which turns line breaks into spaces, removes quotes and trims blanks, and use it to build the phrase. Normalising at the point of entry is better than loosening the comparison, because then the stored text, the highlighted row and the duplicate check all agree.

The tests should pin down three things. Adding a pasted message stores "「はい」と 言う" after the placeholder. That row, row 1, gets the LightGreen highlight. Adding it again prompts "同一文が登録されています". A parser test should also check that phraseAsRead agrees with a write-then-read round trip for quotes, CRLF and a text made only of quotes.